The comments on the sort-order bookkeeping of the tree list class overstate what it guarantees. They suggest that SortNodes relies on the kept order and skips work when the order is kept. That is wrong when a descendant changes node keys without notice. The comments should state that the kept order only reflects what the control was told, and that sorting always reads the keys again.

The comment on IsSortOrderKept today says the order the last SortNodes left "still stands". It says no node came, went or moved, no value was written and no column or option changed, because whatever makes such a change calls ForgetSortOrder. The comment on IsSortOrderKeptFor says it is true when SortNodes would "trust the order as it stands and move nothing". Both read as if SortNodes short-circuits on the flag. But a descendant can override the virtual key sources, such as IsSortedColumnDescending and GetSortedColumnIndex, or produce values that change without going through the control. In that case the flag can be stale, and a caller reading the header would expect a skipped sort that leaves the list wrong.

I am changing only the documentation here. IsSortOrderKept becomes "as far as the control was told". I add that SortNodes never goes by it, rereads the keys, and leaves an already ordered list as it stands. IsSortOrderKeptFor becomes a statement that the kept order is the one that sort made, not a promise about what SortNodes will do. I still need to check in dxTLSort.cpp that SortNodes really rereads the keys and does not return early on IsSortOrderKeptFor. A test should change a key in a descendant without calling ForgetSortOrder, then sort, and confirm the result is in order.